Search finds clipboard items that are older than the in-memory history, because those items are still stored. But copy, favorite and delete reject such an id as unknown. Anything a search returns should be usable by its id in the same way as recent items.

Today CommandHandler::resolveTarget looks up an id only among the history's items. ClipboardManager::toggleFavorite likewise bails out with false when m_history.rowOf(id) finds nothing. The history holds only the newest items, while storage keeps older ones and search can return them. So an id from a search result is unknown to every command that acts on an item. I want a single lookup on the manager that checks the history first and falls back to storage. That means adding a loadItem(id) to the storage interface, with implementations in HybridDataManager and the test fake, rather than scanning a bulk load. toggleFavorite should flip the flag on whichever copy it gets. It should touch m_history and emit historyChanged only when the item is actually in the history, and always persist the change through updateItem.

A test should seed one more item than the history holds. It should find the oldest one by search and confirm its id is not in the listed ids. Then it should check that copy succeeds, favorite marks it in storage, and delete removes it, with a second delete failing. I still need to check whether deleteItem already covers stored-only items.